Notification windows open today as ordinary top-level windows. They have decorations, they take focus, they appear in the taskbar, and they show even when they hold no toasts. They should behave as toasts: undecorated, unfocused, kept above other windows, and visible only while there is something to show. A lookup by page id of zero should find no window.

Right now `FrameWindowRegistry::Create` fills `HostWindowOptions` only with size and popup features. Whatever the frame type, the host gets no hint that it is a notification window, so the GTK host treats it as a normal window and presents and focuses it. I want the registry to set the toast option when `info.type` is `kNotificationWindowType`, and leave the toast behaviour itself to the host. The host already knows how to configure the native window, so that avoids a branch on window types in platform code. On the GTK side this means configuring the toast window at construction, gating `Show` on having a nonzero toast size, and skipping focus grabs.

`FindByPageId` walks every window and compares `browser->GetPageId()`. A page id of 0 probably means "none" or a browser without a page yet. In that case it could match an unrelated window, so I return nullptr early, and the header comment should say nullptr is possible. A test should pin down that a notification-type create produces a toast host, and that a lookup of page id 0 returns nullptr even when a window exists.